File names that are not valid UTF-8 are mishandled. The help file lookup and other file access go through Qt's name encoding, so a byte sequence that isn't UTF-8 maps to a different name or fails to round-trip. Every file name should reach the system call with exactly its original bytes.

The help file code converts a path with QFile::encodeName before calling ::stat, both in helpFileExists and in readHelpFile. Elsewhere the code uses the same conversion, and QFile::decodeName in the other direction. For a name whose bytes are not valid UTF-8, decoding and then encoding again does not give back the same bytes, so ::stat ends up looking at some other name. The project is moving to a shared conversion in platform/file_names.h that keeps invalid bytes as characters of their own, with fileNameBytes as the inverse. Here I swap both calls for platform::fileNameBytes, add that include, and drop the QFile include, which probably has no other use in this file.

The errno handling stays as it is, and so does the check that rejects directories. A test should create a help file whose name holds a byte that is not UTF-8, then confirm that helpFileExists finds it and that readHelpFile returns its contents. It should also check that a missing file of that kind still gives an empty result and does not throw.